The window tests check the auto-play state against bare numbers such as 3 and 4, which makes the checks hard to read. When one fails, the message prints only an integer. The checks should say which state they expect by name, such as requested or stopped, so the tests document the behaviour and failures are clear.

In this favourites and delete test, and in the continuous-play and browsing tests, `h.autoPlayState()` is compared with the literals 3 and 4. A reader has to know the numbering to see that a clicked file leaves play "requested" and that deleting the playing file leaves it "stopped". The real-sound test goes further and casts `form.session().autoPlayState()` to int, both in its diagnostic story and in its comparison. I want each check to compare against the `AutoPlay` enumerators directly, so I bring in `chimebox::playback::AutoPlay` next to `PlayState` and write `AutoPlay::Requested` and `AutoPlay::Stopped`. The continuous-play test also needs `AutoPlay::Transitioning`.

The harness probably returns the enum type already. If it still returns an int, the helper needs to change so that the comparison type-checks. QCOMPARE on an enum would otherwise print unhelpfully, which is probably why a name helper is used in the real-sound story. What the tests pin down stays the same: requested after a click, stopped after the playing file is deleted.